Float and double parameters bound to BIT or TINYINT columns are refused, and DECIMAL accepts fewer C types than NUMERIC does. They should be accepted, with the fraction dropped where the target type holds none, so that applications binding those types work.

The conversion matrix is growing. BIT and TINYINT gain the two floating C types, and DECIMAL gains four more C types, two of them the floating ones. That makes 121 accepted pairs instead of 113. The end-to-end test walks every pair that rda_cliBindConvCheck accepts, builds a value with valueOf, and asserts the count. So the count in this test has to become 121 to match the converter test's count. For DECIMAL, valueOf already treats floating C types as reals when s is 2 or 3, so the new DECIMAL pairs probably need no special value here.

BIT is the tricky one. The generic floating path would hand BIT whatever sample value the row uses, truncated toward zero, and BIT only takes 0 and 1. So for floating C types with s of -7 or -6, I bind 1.5 as a raw float when c is 7 and as a raw double otherwise, and expect integer 1. That one value works for both BIT and TINYINT, and it shows the dropped fraction arriving as the truncated whole part.